When a sync pull brings in another device's snapshot, the whole merge runs on the main thread. That covers merging the snapshots, materialising the workspace, encoding the file and writing it, and the window freezes while it happens. With very large lists, around 100,000 tasks, this stall is easy to notice. The merge should run off the main thread so the window keeps responding. Any edit the user makes while a merge is running must still be kept, never overwritten by a merge that started before the edit. Checking for a copied data directory and deciding whether to publish our file must keep working as they do now.

Right now SyncCycle::merge checks m_pull.published against the replica's clock to catch a copied device. It then calls m_sync.store().applyRemoteSnapshot(remote) on the main thread and decides whether to publish by comparing the published snapshot with the replica. Only the upload happens in onWorker. applyRemoteSnapshot does everything in one go: merging, materialising and writing the workspace. At large task counts all of that cost lands on the UI thread.

The store is splitting applyRemoteSnapshot into three steps: beginRemoteMerge, a static computeRemoteMerge and finishRemoteMerge. The cycle should use them. Begin runs on the main thread and takes a snapshot of the base, the clock, the data version and the caches. Compute runs inside onWorker. Finish returns false when the data version, the device or the clock has changed since begin. I considered keeping the single call and moving it to a worker, but the store's state belongs to the main thread, so that does not work. A refusal is handled by restarting: if the user edited meanwhile, I call startMerge again, and it merges against what the store now holds. For that I keep the remote snapshot in m_remote so it can be merged again.

The copied-device check moves into the worker and compares against merge->clock rather than reading the store. That keeps the worker away from the store. I have it throw CloudConnectionIssue there and trust onWorker to carry the exception back the way it already does for the other worker steps; that needs a check. The publish decision also moves into the worker, and the worker encodes the JSON there too. It hands back bytes, so the upload calls SyncFolderFiles::publishEncoded with the device and the bytes, not the full replica. onMerged calls checkPoint and checkAccount first, because the cycle may have been cancelled or the account may have changed while the worker ran. Only then does it finish. m_settled is set only after a successful finish.

The freeing cost matters as well. Destroying a replica and a workspace this large takes tens of milliseconds. So dispose moves the spent RemoteMerge into a shared_ptr and captures it in a no-op job on m_sync.folder().run, so it is destroyed away from the main thread. The callback does nothing. The merge is held by shared_ptr from the start because the worker lambda must be copyable.

Tests should pin down the race. Begin a merge, compute it on another thread, move a task, and confirm that finishRemoteMerge refuses the stale result. Then begin again, compute again, and confirm the finish succeeds and the move survives. The existing path through applyRemoteSnapshot must still behave as before; since nothing runs between its steps, it can assert that the finish is applied.